When a panorama background is opened from a non-Targa format, Save currently writes straight back to the original file, since the document already has a path. The panorama editor only saves Targa files. Save should instead ask the user for a new name, offering a sensible Targa file name, so the source image is never silently overwritten.

Today CPanoramaFrame::Save calls SaveAs only when doc_->path() is empty. Otherwise it calls doc_->Save() in place. A background loaded from another image format has a non-empty path, so Save goes straight to the in-place write, which is wrong for a file that was not a Targa. SaveAs also builds its suggested name in the frame. It uses "background.tga" when there is no path and DocumentName() otherwise, so for a converted file it would suggest the original name with its foreign extension.

I want the document to decide both things. Whether saving in place is allowed (SavesInPlace) and what name to offer (SaveAsName) are facts about how the document was loaded, not about the frame. So I move that logic into the document rather than testing file extensions here. That needs the two document methods to exist and to handle the untitled case as before. I also fix the include order while I'm in the file. Tests should pin three cases: Save on a converted background opens the save dialog instead of writing, the suggested name ends in .tga, and an untitled or native Targa document still behaves as it does now.